The signing flow can drop its XPC client in the middle of an exchange. At that point the relay's connection back to the app is still open and an app-ready send is still queued on the event loop. Dropping the client must close that connection and leave no queued work that refers to the dead client. Otherwise, stale work could run or be left behind after the client is gone.

The existing tests against the relay end exchanges from inside handlers and log relay loss. None of them destroys an XPCClientLive while its work is still pending. In the real flow the owner can reset the client right after a signature request arrives, with a sendAppIsReady posted but not yet written. Work like that, left on the reactor's queue, would refer to a freed client. It could also outlive the reactor itself, because a connection closing through its reactor may post more work while that queued work is being destroyed. That reactor side probably needs its own fix and a separate reactor test, for both PollReactor and QtReactor, which drops work posted during teardown. This test covers the client level.

I want the test to go through a real exchange. It connects, registers, sends the ready signal and waits for the token to see it. The token then sends a hash, and the test waits for the handler to count one request. It queues another sendAppIsReady, resets the client and pumps the loop for a while. It checks two things: the relay logs "info: Cleaning up connection for app", which proves the connection really closed, and the client logs no lines, so no error or stale handler ran after the drop.